When the countdown's wake timer brings the computer out of sleep for the alarm, the display can stay dark and the system can fall back asleep within minutes, with the alarm still on screen. The display and system should stay on until the notifications end.

Today `wakeDisplay` calls the state setter once with `ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED` and no `ES_CONTINUOUS`. That only resets the idle timers. After a timer wake, nothing keeps asking for the system, so it sleeps again quickly. Calling it repeatedly from a timer would be fragile. Instead I give `CKeepAwake` a held mode, `holdDisplay`, which sets `ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED` in place of what `hold()` set. It also marks `held_`, so the existing `release()` clears it; otherwise `release()` does nothing.

In the dialog, entering the Ringing state kills the tick timer, disarms the wake timer and calls `holdDisplay`. The later return to Idle presumably lets go through `releaseCountdownAids`, which still needs a look. The header comment changes to match. A test with a fake setter should pin down three things: the flags `holdDisplay` passes, that `release()` after it calls the setter, and that `release()` then does nothing a second time.